The shares UI tests stop the desktop from really opening links and folders by catching every http, https and file address and recording it. That interception is private to the shares test support code. The new settings page also opens addresses through the desktop, and its tests need the same protection and the same record of what was opened. Make this interception reusable by any UI test fixture, without copying it, and keep the shares tests behaving exactly as they do now.

Today the shares test support file defines a QObject subclass with Q_OBJECT in an anonymous namespace, held through a file-level raw pointer. SetUp creates it and registers it with QDesktopServices::setUrlHandler for "http", "https" and "file", aiming each scheme at its open slot. TearDown unregisters the three schemes and deletes the object. openedUrls() returns the recorded list, or an empty list when the pointer is null. Because the class lives in a .cpp, the file has to include its own .moc at the end. None of this can be used from another fixture, and copying it would mean a second moc include and a second list of schemes to keep in sync.

I'll move the catcher into its own header, probably url_catcher.h, which the fixture header includes. The fixture then owns it as a std::unique_ptr member named urls. The registration and unregistration should probably live in the catcher's constructor and destructor. That way SetUp only does make_unique and TearDown only resets it, and another fixture gets the same lifetime for free. I still need to check that the new class really does register on construction and unregister on destruction. TearDown keeps the current order: the window goes first and the catcher after it, so anything opened while the window is torn down is still caught. With that done, this file no longer needs QDesktopServices, the scheme array, the global pointer or the moc include.

openedUrls() becomes an inline accessor in the fixture header that reads urls->opened directly. It drops the null check, so it is only valid between SetUp and TearDown, which is the only place tests call it. The existing shares tests that assert on opened addresses should pass unchanged. A settings page test should be able to rely on the same catcher to record the folder and link addresses it opens.